The header comments for the inverse-Gaussian full-Newton REML terms still write their formulas in ASCII: mu, eta, rho, lambda, X^T, H_N^{-1}, sum_i and d/drho. Elsewhere in the codebase, these comments are moving to one mathematical notation with Greek letters, ᵀ, ⁻¹, Σ, ∂ and the middle dot. Please bring this header into that notation so a reader comparing it with the neighbouring REML score and Hessian documentation sees the same symbols. Only the comments change. Declarations and behaviour stay exactly as they are.

This header declares newton_weights, newton_log_det_h and the NewtonGradientTerms struct, which carries k and trace, each of length m. It also declares the function that fills that struct. Its comments explain the full-Newton Hessian H_N, the weights W_i with their α_i factor for the log link and V = μ³, the weight term k_j, the direction ∂η/∂ρ_j = −λ_j X H_N⁻¹S_jβ, and the identity that ∂log|H_N|/∂ρ_j equals λ_j tr(H_N⁻¹S_j) + k_j. All of this is written in plain ASCII. The notes on InnerFit, the row-form helpers, the unit deviances and the newton_matrix helper are moving to Unicode notation, so this file would be left as the odd one out.

The job is a faithful transliteration, not a rewrite. Every formula has to keep its meaning. W_i = w_i·μ_i²/V·α_i, α_i = 1 + (y_i − μ_i)(V'/V + g''/g'), the sum for k_j, and the minus sign in ∂η/∂ρ_j are where mistakes are easy to make. A dropped sign or a misplaced superscript would mislead anyone who checks the code against these comments. I am keeping "tr(...)" and the exact wording of the fallback sentence, which says neither operation reports an error and the score falls back. I am also keeping the "// m" size notes on the struct fields. The subtraction signs become the Unicode minus to match the other headers.

No declaration, include or signature changes, so callers are not affected. Nothing in behaviour changes, so there is no new test to write. The existing gradient and log-determinant tests should still pass, and a clean build confirms that the non-ASCII comments compile under the project's source encoding.